When the command-line tool is interrupted with Ctrl+C or killed while it writes an output file, a half-written partial file is left lying beside the target. Interruptions should clean up after themselves so that no stray partial files remain in the user's output folders.

Outputs are written through a partial file that sits next to the target and is committed at the end. Writers like TZelSon::SaveTo now go through TZelAtomicFile, which exposes PartialPath and Commit. If the process dies from a signal between opening and committing, nothing removes that partial file, so the user finds debris beside the real output. Ordinary error paths can tidy up in destructors, but a signal skips that unwinding. The cleanup therefore has to be armed once, up front, for the whole process.

The natural place is main, right after the message handler is installed and before any command runs or any QGuiApplication is built. That way every write from Render, Pack and the rest is covered. TZelAtomicFile::InstallSignalCleanup is a static hook rather than per-file handling, which keeps the commands unchanged. I still need to check that the handler itself only removes files and does nothing riskier inside a signal context. A test should start a long write, send SIGINT or SIGTERM, and then confirm that no partial file remains and that the target is either absent or the previous intact version.